The resource compiler reads whatever a manifest names without any checks. Today a folder, a FIFO with no writer, or an endless device like /dev/zero can make it hang or grow without bound, and so can a huge file or a huge PNG. The manifest itself has the same problem. These inputs should instead fail quickly, naming the file and line and saying what is wrong.

ReadFileBytes currently opens an std::ifstream and pulls everything in through istreambuf_iterator. It never checks what kind of file it has opened and has no size limit. Opening a FIFO with no writer blocks, and /dev/zero never ends. The manifest Reader uses its own ifstream, so it has the same behaviour. My plan is to put the limits in the header so that both the reader and the manifest code share them: kMaxInputBytes at 16 MiB and kMaxImageSide at 4096. ReadFileBytes will then open with O_NONBLOCK so a FIFO cannot stall the open. It will fstat the descriptor and reject folders and anything else that is not a regular file, each with its own message. It will check st_size up front and also cap the read loop, because a file can grow while it is being read. The loop retries on EINTR. The Reader should read the manifest through ReadFileBytes into an istringstream so the same limits apply to it. ReadPng checks width and height right after the header is parsed, before it decodes anything.

The tests should build each bad input in turn: a folder, a FIFO, /dev/zero, a sparse file one byte over the limit, and a PNG header declaring 4097 rows. Each should fail with the file, the line and the matching message. The runs get a timeout, so a hang shows up as a failure and does not stall the suite.